There is no way today to put a moving image onto a fixed image's grid through a world-space (RAS mm) transform. Resampling always blends neighbouring voxels trilinearly, so label or mask images come out with invented in-between values. Users need world-matrix resampling with an optional nearest-voxel mode.

The backend's pure-virtual `transformVolume(src, out, affine)` maps each out-grid voxel through a row-major 4x4 affine in reference voxel units, using both centres and voxel sizes. It always interpolates trilinearly. The only caller, the free `transformVolume(src, ref, m)`, wants that. A new world-space resample for segmentations also needs the nearest voxel's value. Blending label values would produce labels that do not exist.

Rather than adding a second virtual entry point, I add a `bool nearest` parameter to the existing one. The existing caller passes `false`, so its behaviour stays the same. The world path builds the kernel matrix by scaling the composed voxel mapping by the moving/fixed voxel-size ratio, with a zero output centre. It then restores the fixed centre on the result afterwards. Every backend implementation of the virtual needs the new parameter and a nearest branch. Probably the GPU kernel too, which still needs a look. Tests should pin that nearest output contains only source values, that positions outside the moving grid come out zero as the new header comment says, and that trilinear results are unchanged.